When a score is played, the live key map and key lines name a key only by its code. They lose how the score writes it, such as F♯ major against G♭ major. Live rows should keep the signature the score uses for a key at that point, so keys come out spelt as the score spells them.

Today LiveSession::read passes the shown key's code and its doubt to recordRow. recordRow stores them with recordKey into map_ and tells listener_.keyMap the same four values. The written signature is already on hand as shown_.keyFifths, but it is dropped at that step, so both the stored map and whatever listens to the session only ever get a code. I'll add an optional fifths parameter to recordRow and to the keyMap callback, and pass it through in both places. The parameter defaults to nullopt so that rows from other sources, such as listening without a score, record nothing written. I'm using std::optional rather than a sentinel int because zero fifths is a real signature.

The same value has to reach the other layers too. That means the tracking signal keyRecorded, KeyMapWidget::recordKey and tunedeck::recordKey, plus a keyFifths field on segments and change points. Appending should merge stretches only when both the code and the fifths match. A test should check that one key code recorded with two different fifths gives two segments, not one, and that the fifths reaches the keyMap listener unchanged.